The knowledge of how much a recording's container reader takes off the audio timestamps currently sits inside the driver. That covers AAC priming for AVI and the Opus codec delay for Matroska and WebM. It belongs with the stream-copy rules instead, so they live in one place and can be queried and tested on their own, without the driver.

Today the driver works out the reader's delay itself in getAudioDelayTheOutputReaderTakesOff, using its own static helpers getAacPriming and getMatroskaOpusCodecDelay. writeOutputHeader uses the result. These are facts about output containers, not about the driver. AVI's reader takes AAC's priming frame off, and Matroska and WebM readers subtract the Opus codec delay, which is stored in nanoseconds. So I am moving both helpers into OutputStreamCopy as private statics, next to getIsAvi and countAviAudioInFrames. I am adding one public entry point, getDelayTheReaderTakesOff(format, stream), that returns the delay in the stream's time base. The driver drops its three declarations and calls the new entry point only when an audio stream exists, falling back to 0 otherwise. The MP4 Opus skip recount is moving out to Mp4OpusSkip in the same change.

The edge cases carry over unchanged. AAC returns 0 until frame_size and sample_rate are known. Opus returns 0 without a positive initial_padding. Every format other than AVI, matroska and webm returns 0. The Opus delay goes through nanoseconds first so it rounds the way the reader rounds. Tests should check each of these cases and that rounding for a non-48 kHz time base.